The graphical window and the command-line tool word the same situations differently, for example a conversion that fails or a word that cannot be translated. Both should show one shared wording, so the two front ends cannot drift apart.

Right now `processAutomatons` gets its failure text from `processFailureText` as a `QString`. An empty result means success, and then the completion message appears only when `report` is set. The command-line `notBuilt` puts together its own sentence about needing more than `MaxTableSize` states. The word command and the output-word dialog each print `translation.output` directly. So every front end has its own copy of text the user reads. I want these texts built in one Qt-free place that both front ends include, probably a `user_texts` header under files. The CLI must not depend on Qt, so the text is returned as `std::string`.

In the main window, the emptiness test changes from `isEmpty()` to `empty()`. The text goes through `toQString` before it reaches `messageBox`, which means including the qt_string helper. The warning-versus-report branching stays the same. The dialog, the word command and `notBuilt` switch to the shared helpers, and the GUI tests include the same header. A test should check two things. The warning shown for a failed conversion is exactly the shared text, with the Cyrillic wording intact. An empty failure still falls through to the done message when `report` is set.